When the GUI thread is blocked longer than the dispatcher waits, any timer or status event given up on in that window is lost for good. Its trigger was switched off when it fired and is never armed again, because the handler that would re-arm it never ran. In practice the TXD status light stays lit forever. Such an event should be handed over again once the GUI thread serves, and handled exactly once.

Today `deliver` calls `handover_->runSync` with the delivery time-out and throws away its result. A timer or status trigger is deactivated when it fires. So if the GUI thread misses the time-out, nothing ever reactivates it. The disabled `DeliveryFaults` test about the lights documents exactly this. Data events already recover: their bytes are announced again after the next arrival. Timers and status triggers have no such path.

I will keep the `runSync` result and note, in `checkStatus` and `checkTimers`, which handles were given up on. For status triggers I also note whether the trigger is of the output-sent kind. After the check loop I reactivate those triggers through a new `TriggerSet` method, and set `sent_` again for output-sent ones.

I reactivate only after the loop, not inside it. Otherwise a GUI thread that is still blocked would keep the dispatcher spinning on deliveries that get given up, while bytes wait to be moved. A time-out caused by `CloseLater` should not count as given up.

The test arms a timer with a 100 ms delivery time-out and advances the clock. It waits for an abandoned handover, then pumps until exactly one timer event with the right handle arrives. It then checks that no further event comes until the timer is armed again. I can also enable the lights test.